When a picture file is deleted after its row was added to the slideshow, the build still counts that picture when deciding whether the show fits the cartridge. It can refuse a show as too large even though the missing picture would simply be left out. The fit check before conversion should judge the show as it actually stands on disk, so valid builds are not refused.

Today BuildSlideShow checks fit early with PlanShowFromRows(document), which plans from every row's recorded pictureWidth and pictureHeight. A row whose file no longer exists still adds its full size, yet the picture is left out when the image is written. So a show whose remaining pictures fit is refused with DoesNotFitMessage before anything is converted. I want the early plan to mirror what will really be built. I will build a vector of optional PictureSize, one per row: the recorded size if IsRegularFile(row.path), nullopt if the file is gone. Then I pass it to PlanShow(document, sizes). PlanShow probably treats nullopt as a left-out picture, but I still need to confirm that.

If any row's size is unknown (width or height not positive), the whole early plan stays nullopt. That keeps the current behaviour of finding such sizes out while the image is written. A test should build one row pointing at a big picture that is then deleted, plus one row with the picture that fits. The build should succeed with pictureCount 1. Afterwards the test should restore the rows so the later unknown-size case still runs.